Two failure paths in the calibration run are not covered, and at least one misbehaves. If starting a run throws after it has taken the arm claim and begun (a port that cannot be copied, memory running out), the exception escapes, the claim is lost, and the run looks like it is still calibrating, so no later start works. The start should instead refuse cleanly: return the claim, leave the run idle, and let the next start go through. Also pin down what happens when the arm link dies at the same moment a stop is requested: the stop wins, and the manifest still records the failed move.

Today `CalibrationRun::start` resets its state step by step before it reaches its `try`. It stores the claim with `state_.claim.put`, calls `state_.activity.begin()`, and only then copies the ports into `ports_`. Copying `RunPorts` copies every callable inside it. If one of those copies throws, the exception leaves `start` with the claim parked in the run's state and the activity marked as begun. The caller gets neither a result nor the claim back, `running()` stays true, and the progress phase stays at `moving`. The owner is stuck until something tears it down, so no later start can run.

The fix belongs in `start`. Everything from resetting the state onward should sit under one guard. Whatever throws there should be turned into a `RunStartRefused` with `Why::thread` and a text that begins "the calibration run could not be started: " followed by the exception's message. The claim should be taken back out of the state, and the activity and phase returned to idle. I prefer this to making each step non-throwing. Copying a port is not something the run controls, and a single catch-all covers the thread, memory and ports alike. I still need to check that the refusal path itself cannot throw while it gives the claim back.

To test it, I need a port whose copy fails on demand. I will write a small sleep functor that holds a shared "armed" flag and throws from its copy constructor once armed. Its move stays defaulted, so wrapping it into `ports.sleep` succeeds before arming. The test arms the flag, takes a claim, and calls `start` inside a try. An exception that still escapes is recorded as a failure rather than crashing the suite. It then checks that the run is not running, the phase is idle, and the refusal carries `Why::thread`, the exact text with "no memory for the port", and a claim that is still held. It hands that claim back, disarms the flag, and runs a fresh start to the end, expecting a non-empty run folder. That last step shows the owner really recovered.

The second case goes into the table of refusal and stop points. At pose 2 the station's `refuse_move` sets `cancel` and, in the same call, returns an arm I/O error built from `TransportError::closed()`. The expected outcome is the stopped line and a "cancelled" manifest. I expect one captured pose, two records, no computations, and the manifest line set to `kCancelledLine`. What matters is that the cancel does not swallow the failed move. The second pose record should have label "near.p2", status "failed", and the reason "the joint move was not sent: " followed by `describe_station_error` of that same error. If the loop currently checks the cancel flag before recording the move's failure, the record would be missing and this case would catch it.

In the check loop I will only look inside `poses[1]` when the manifest has exactly two poses. The size expectation already reports a mismatch, and indexing a shorter array would turn a clean failure into a crash. The error value is built once outside the case table, so the refusal lambda and the later check compare the same text. The refusal captures it by copy, because the lambda runs later on the run's thread.

Other callers are changing at the same time. `end_calibration_run` gains a second boolean argument, and the fake run thread and `wrap_up_left_over` now pass `false`. Nothing in these tests calls it directly, so they need no edit for that. The start-side changes, such as reloading the configuration from file and refusing on a dead serial link, are covered by their own station tests.